The simulated machine only knows the three classic parallel ports at 3bc, 378 and 278. Real setups often use PCI or PCIe cards at other base addresses, such as d010. The ppdev side is being taught to reach those, so the simulator should model them too. That way the program's handling of extra ports can be tried and tested without the hardware. `--sim-ports` should accept any such base address in hex.

Today SimBackend holds a fixed array of three Port entries, and its constructor takes one flag per classic port. port_at and machine both derive the port number from the identifier's high nibble and reject anything above 3. So an identifier like 0x40 can never reach a simulated port. The shared header now defines FIRST_ADDED_PORT at 0x40, MAX_ADDED_PORTS at 12, an AddedPort record, and a virtual added_ports() on PortBackend. The simulator needs to honour that same scheme so it behaves like PpdevBackend, which hands out identifiers in discovery order.

I'll give the constructor a list of added base addresses. Each base gets the next identifier in the order given, and the entry at index (id >> 4) - 1 is marked as existing. Entries beyond MAX_ADDED_PORTS are dropped. The port array grows to 3 + MAX_ADDED_PORTS. The bounds checks in port_at and machine should compare against the array size rather than a literal 3, so the limit follows the array. Deduplication and the classic-address mapping belong in the option parser, not here. Tests should pin down three things: ids 0x40, 0x50 … are assigned in order, added_ports() reports matching bases, and registers at an added port read and write like a classic one. They should also check that an identifier past the last added port has no port (port_at returns null) while machine only throws beyond the array.